The goalie's hysteresis for stepping aside from the teammate taking a goal kick lives inline in the goalie code, with its own private enter and exit distances. Other roles that need the same step-aside-and-wait behaviour cannot reuse it. The goalie should keep behaving exactly as it does now, with the rule available to share.

Right now RoleGoalie::goalKick measures the planar distance from my position to the kicker's vision position. It clears s.avoidFlag once that distance is above kAvoidOut (0.45). It sets the flag and returns TAC->avoidObstacleOrWait when the distance is below kAvoidIn (0.25) or the flag is already set. The two thresholds sit in the file's anonymous namespace, so the band logic can't be shared. I'll move it into a small helper, keepAvoiding(distance, flag&), in a Roles/GoalieAvoidance header. The goalie then makes one call and the constants leave this file.

The helper has to keep the exact order of evaluation. First it clears the flag when the distance is strictly above the exit threshold. Then it sets the flag and returns true when the distance is strictly below the entry threshold or the flag is still set. Between 0.25 and 0.45 the robot keeps its earlier decision, and at exactly 0.45 it still avoids. The flag is passed by reference, so the GoalKickState member stays the single state holder. A unit test should cover entry below 0.25, staying latched in the band, release only above 0.45, and the boundary values. Other roles can probably call it later, but that still needs a look.